Several of the Xvfb-driven test files each carry a private copy of the same whole-file read helper, and the copies have already drifted (one opens in binary mode, the others do not). This file should use one shared definition, not its own copy.

This file defines its own ReadFile that opens the path with a default-mode std::ifstream, streams rdbuf into a stringstream and returns the string. The other test files carry near-identical copies, so the shared xvfbrun header gains one inline ReadFile, opened with std::ios::binary. I replace the local definition with a using-declaration of xvfbrun::ReadFile. That keeps every unqualified call site here unchanged instead of rewriting each call to a qualified name. Moving to binary mode should not change what these tests read on POSIX, since text and binary streams give the same bytes there.

I leave this file's WaitFor alone. Its parameter says it waits in seconds, while the shared WaitFor counts tenths of a second. Aliasing it would silently shrink every timeout here to a tenth. I still need to confirm that the xvfbrun header is included in this file. If nothing else here uses <fstream> or <sstream>, those includes can go. The existing tests that read logs and pages back are the check: they should pass as before.